The app can export a video's frames as separate image files, but it cannot combine frames into one picture. Users want an image wall: the frames of the open video, or a folder of equally sized images, tiled into a single saved image that is then opened. This should be available from the app and from the command line, with clear messages when a wall cannot be made.

Today the VideoFileProcessor class only handles frame extraction and its image processing (resizeImage and related). It reports failed frames, the first write error and cancellation, but it has nothing that lays many images out on one canvas. The command-line tool and the app delegate are gaining wall commands, so the processor needs entry points they can share. The save panel needs a short description of the grid, so I'll add GetWallInfo, which reads the settings, stores the row and column counts in members and returns that text. ExportVideoWall builds the wall from the open video, and DoAddVideoFrameToImage draws one frame into its cell at a given row, column, time and size percentage. ExportImageWall takes a QList of images (hence the QList include) and a row count.

I'll have both export paths return a bool with an optional QString error rather than show a message box. That way the CLI can print the error and choose its exit status, and the app can display it through the presenter. The failures to cover are: no tiles, a wall too large for memory or for the chosen format, and a failed save. When saving fails, nothing is opened. Rows are at least 1, and the image wall has ceil(images / rows) columns. The video wall adds the format's extension to the target unless it already ends in it, while the image wall saves to the path exactly as given; I still need to check how ExportVideoWall treats targetPath. Tests should pin down each tile's cell position, the grid size for a given row count, and each error case.